The order and ordering views keep their child labels, buttons and scroll strips behind QPointer guards. That is unnecessary: these children live and die with their parent cell or view. We want plain member pointers that start null, matching the rest of the UI code.

Today the cargo photo cell holds its title label and its scroll strip as QPointer members, and it includes QPointer for that. Sibling cells and views in the order and ordering screens follow the same pattern. Those children are built by the cell itself and parented to it, so they are destroyed together with it. The guarded pointer therefore only adds overhead and suggests a lifetime problem that does not exist. In this file I replace both members with raw pointers initialised to nullptr and drop the include. Other headers need the same treatment. Several of them also turn out-of-line accessors into const inline getters.

One exception is the cargo info title cell's empty view. It is not a child of the row and is owned separately through a unique_ptr, so its QPointer stays. I still need to check the .cpp files that build these members. Every assignment must happen in the constructor, and nothing may read a member before it is set, because a raw pointer is never cleared on deletion. Existing view tests should keep passing unchanged. A test of the photo cell that taps a thumbnail is worth keeping, as it covers the strip pointer.